When a folder cannot be watched, callers only learn that watching failed. They cannot tell whether the system's watch limit was hit, which is worth retrying later, or whether the folder is simply gone. They need that difference to know which folders to look at again.

Today FolderNotices::Watch returns a bool. It gives false both when the inotify descriptor is missing and when inotify_add_watch fails. FolderWatch::WatchFolder can therefore only treat success as watched and keep everything else in m_unwatched. A folder that has vanished, or is no longer a directory (IN_ONLYDIR), stays there even though no retry will ever help. I'll return a three-way result from Watch instead: Yes, AtLimit, No. ENOSPC from inotify_add_watch means the per-user watch limit was reached, so that maps to AtLimit. Other errors map to No. With no descriptor at all (m_fd < 0), the instance limit was probably what stopped it, and looking again covers that case too, so I report AtLimit there as well.

Keeping a bool plus a separate errno query would be more fragile than an enum. In WatchFolder, only AtLimit should keep a folder in m_unwatched. A No result means the folder is gone, and its parent's notice probably drops it from the tree. Other callers of Watch need checking for the new type. Tests should pin ENOSPC to AtLimit, a deleted path or plain file to No, and that erasure from m_unwatched happens for No.